Classifying a single file with a large model or many rows runs silently on the terminal, with no sign of how far along it is or how long it will take. Users want a live progress line that shows elapsed time and an estimate of the time remaining. The line should appear only where it makes sense and should not clutter redirected output or verbose traces.

Right now, classify_scaled builds a MemberCall lambda for front::decide. For each member, that lambda calls call_perf and passes s.verbose straight through, so all the plug-in console detail depends on verbose alone. Nothing tracks how many of the members × rows pattern evaluations are finished. I want one progress object that lives for the whole decision. It knows the member count and row count up front, and each call gets the console and the output flag from it. That way it can count patterns as they go out and redraw a single line. The other choice would be to count inside front::decide, but that would spread terminal handling into the voting core.

The object has to tell the vigilance-0 nearest pass apart from ordinary calls. I pass it vigilance != s.vigilance for that. The line should show up only when settings.live is set, verbose is 0 or 1, and stderr is a terminal. The caller should set live only when the input is one block, because larger files already count their blocks. When the object is destroyed, it clears its line if it drew one. A test should confirm that piped stderr gets no escape codes and that verbose 2 output does not change.